Every window still takes the single all-purpose application context, so the mode chooser can reach everything the application owns even though it only needs shell-level state: the settings (for the web address) and the practice mode it records. The wanted outcome is that the mode chooser, like the other menu and chooser windows, depends only on the narrower shell-level context. Its behaviour must not change: it still sets training or exam mode, opens the right next window, resets to training on the way back, and opens the web address from the description label.

Today ModeChooser is built from an AppContext and reads everything through the inherited m_context. It reads m_context.settings.webAddress when the description label is clicked. In confirm it writes m_context.mode as TrainingMode or ExamMode. In goBack it resets the mode to TrainingMode. It also calls m_context.windows and m_context.openUrl. The practice mode and the settings are shell concerns, and the rest of the window set is moving to a ShellContext for menus and choosers and an ExamContext for question pages. The chooser should take the shell context too.

The base class AppWindow still receives the context and keeps m_context. The generic services, windows and openUrl, probably stay reachable through it, so I keep using m_context for those. For the shell-only fields I keep my own reference, m_shell, set from the constructor argument and declared in the header with a forward declaration of ShellContext. I prefer that to casting m_context down wherever it is used. MainMenu, LoginWindow, PaperChooser and CandidateNotice follow the same pattern, so the windows stay consistent. The reference lives as long as the context, which outlives its windows.

The include moves to shellcontext.h, and whatever builds ModeChooser through the window registry has to pass the shell context. I still need to check that. Tests should check three things: confirming with training checked sets TrainingMode and shows PaperChooser, confirming with exam checked sets ExamMode and shows ExamSubjectChooser, and goBack resets the mode to training and shows MainMenu.